The homing settings code and its header still address widgets by opaque string names like "Form2", "Command8" and "Text6(1)". A typo in one compiles fine and fails silently at runtime. Controls should be referred to by a checked identifier with a meaningful name, and the comments should describe the widgets by role.

Right now the homing settings handlers look up every control with a string literal: "Form2.Option1"–"Option3" for the mode radios, "Form2.Text1" for the offset field, "Form2.Command1" for save, "Command8" to open the dialog, and "Text6(1)" for the status line. The header comment repeats those names. Nothing ties these strings to the layout table except a hand-kept list in the layout test. So a misspelled name only shows up when the lookup fails.

I'm moving to a Control enum with role names (SettingsButton, SettingsDialog, HomingOffsetField, SaveSettingsButton, StatusText, and OriginModeOption, FarLimitModeOption, NearLimitModeOption). ModeOption then holds a Control instead of a const char*. I'm keeping the mode values, summary texts, key filter and save flow as they are. The controls and events APIs, the dialog callback and the tests all need to take Control. The hand-kept name list in the layout test can then give way to a count check: each control placed once, plus the two windows, equals kControlCount. The header comment should talk about roles, not old widget names.